Command answers sent back to a page always pass through the shell's own JSON serialization of the result. The program has its own way of writing answer JSON, which keeps its key order and has fast paths for large texts, but it cannot be used. Pages should receive answers written the program's way, with the shell's own writing kept as the fallback.

Today PageReply::answer takes a Result<nlohmann::json>, turns it into text with reply_text, and passes that text to jsc_value_new_from_json. It reports an error message if decoding fails, and it guards against answering twice with m_answered. The text the page receives therefore always comes from the shell's serializer. That loses the program's key order and any faster writer it has for big answers. I want GtkApp::handle_message to use an optional hook on shell::Hooks that turns a successful answer into JSON text. When the result is successful and the hook is set, the reply wraps that value as {"ok":true,"value":...}. Otherwise it falls back to answer as before.

Inside PageReply I pull the shared tail out into a private send that takes the finished text. Both paths then keep the single-answer guard and the JSC decoding error. Errors still go through reply_text. The run wiring sets the hook to answer_to_json_text. The AppRun test asserts that answer_text is set alongside the other hooks.